The code that works out where complete lines end in the stamped output carries the stamp mask of the last chunk with a newline through the hot copy loop, only to read one bit back out of it. That bit is already fixed by the stamp rule and the newline position, so the loop does extra selects and keeps extra state on every chunk for nothing. I want the line-end result to stay exactly the same, with the line-end helper and both scanning paths no longer needing the stamp mask at all.

Right now lines_end takes len, the newline mask nl, the stamp mask stamps, the byte count k and the stamp length slen. It finds the last newline with countl_zero, counts the bytes after it, and subtracts those plus slen if a stamp sits in front of the first byte after that newline. It decides that by requiring R.at[1][0], after > 0, and bit last + 1 of stamps. To feed it, scan_rule keeps stamps_last next to nl_last and len_last and updates it with a conditional select on every chunk, and scan_few passes the stamps mask it just built.

The stamps bit is redundant. The byte at last + 1 exists only when after > 0. It follows a newline, because last is a newline, and it is not a newline itself, because last is the final one in nl. Whether stamps_of<R> puts a stamp in front of it therefore comes down to R.at[1][0] alone. In scan_few the mask is also ANDed with valid, but last + 1 is below k there, so that bit survives the AND anyway. I still want to check stamps_of to be sure that bit i of its result really means a stamp in front of byte i, decided by the previous byte's newline bit and this byte's. If it does, the test of that bit can never disagree with R.at[1][0] && after > 0.

I could leave the signature alone and just stop reading the argument, but then scan_rule would still track stamps_last in the per-chunk lambda, and cutting that work is the point. So stamps comes out of lines_end's parameters, stamps_last and its update go away, and the three call sites (settle, the tail after fast, and scan_few) pass only len, nl, k and slen. nl_last and len_last stay as they are, and the comment on lines_end should say why the stamp is implied: the byte follows a newline and is not one. I should grep for any other callers of lines_end<R>.

The edge cases a test should pin down are a chunk whose last byte is a newline (after is 0, no stamp subtracted), a rule with at[1][0] false (no stamp ever subtracted), and a rule with it true where bytes follow the last newline. Each should cover both the whole-chunk path in scan_rule, including the short final chunk run through fast and first(k), and the scan_few path for inputs up to and above CHUNK. The checks should compare line_end and len against a simple byte-by-byte reference, including a carry from a previous call that ended on a newline.